When qvsim runs with neither a state file nor an upload folder given, it keeps uploads in a folder under the temporary directory with one fixed name. If another user has already made that name, for instance as a link to someone else's files, the simulator writes uploads there. By default qvsim should instead make a fresh folder of its own each run and say on standard output where uploads go. It should also not leave that folder behind if nothing was uploaded. A test running the real program should pin this down.

The program-level tests start qvsim through `QvsimProcess`, which builds a `qvtest::ChildStart` from the arguments and an output file but always passes an empty environment. To steer where the default upload folder lands, the test has to point `TMPDIR` at a scratch folder it controls. So I give the constructor a third parameter: a map from variable name to optional value, defaulting to empty so every existing caller keeps compiling. I move it into the `ChildStart` slot where the empty braces sit today.

The new test recreates the situation directly. Under a scratch folder it makes a `victim` directory and a directory symlink named `qvsim-uploads`, the old fixed name, pointing at it. I pass an error code to the symlink call because making symlinks can fail on some systems. The test stays useful without the link, since it still checks where the upload ends up. It then runs qvsim with no arguments, logs on, uploads a small logo with `request::uploadLogo`, and stops the simulator, expecting exit status 0.

The checks are that `victim` is still empty, and that the output holds a line beginning "qvsim keeps uploads in ". The rest of that line is the folder. It must contain "qvsim-uploads-", meaning a unique name rather than the fixed one, and it must hold `logo.gif`. That last check also pins the other half of the behaviour: a folder that received an upload is kept when the program stops. The matching cleanup, removing the folder only when it is empty, is `std::filesystem::remove`, which does nothing to a non-empty directory. The program probably still needs to print that announcement line, and the usage text now lists "the upload folder is not its own" as an exit-status-1 case. At the end the test removes both the fresh folder and the scratch folder so that runs don't accumulate.